The catalogue still lists a group of file search and inspection actions as planned, so workflows cannot run them. The affected actions are find_files, find_large_files, find_similar_files, find_related, duplicate_finder_smart, get_file_info, hash_file, file_metadata_extractor and deduplicate_files. These are everyday operations for finding, identifying and de-duplicating files, and users expect them to work. The inspection actions should run in the core. deduplicate_files should also work, and because it disposes of duplicates by trashing them it belongs with the other trashing action in the desktop module, so the executable still never loads GIO.

Right now the catalogue marks these actions with PAVIX_PLANNED_ACTION. That means the name is known but there is nothing behind it to run. The implemented file actions use PAVIX_CORE_ACTION, and they get their declarations from the files headers that are already included. The desktop module exists so that GIO lives in a shared library the executable never has to load. At the moment it serves only move_to_trash, plus two functions, among them open_url, for the core.

The search and inspection handlers are declared in a new header, search_actions.hpp, next to file_actions.hpp. The catalogue includes that header so its core entries can refer to the handlers. Most of them only read the filesystem: find_files, find_large_files, find_similar_files, find_related, duplicate_finder_smart, get_file_info, hash_file and file_metadata_extractor. They can switch straight to PAVIX_CORE_ACTION without any new dependency.

deduplicate_files is different. Removing duplicates means sending files to the trash, and the trash goes through GIO. Linking it into the core would pull GIO into the executable. It could also reimplement trashing by hand, but that would duplicate move_to_trash and possibly behave differently. So I mark it PAVIX_MODULE_ACTION(deduplicate_files, desktop), which matches how the net actions point at their module. In the desktop module I add PAVIX_HANDLER(deduplicate_files) to kHandlers after move_to_trash, include the search header there, and reword the module's header comment to say it serves the actions that trash files. duplicate_finder_smart stays in the core, which suggests it only reports duplicates and does not trash them. I should confirm that is how it is written.

I need to check that the catalogue entry and the module manifest agree on the type string. The module name in the catalogue must also be exactly "desktop", matching manifest->name. If they differ, the loader would probably fail to resolve the handler, or resolve it at runtime to the wrong place. The remaining planned entries, such as compress_files and ai_organize_files, stay planned.

The desktop module test currently runs a hand-written fork/pipe helper, run_in_child, which gives each GIO call a temporary HOME. Testing deduplicate_files end to end needs the same isolation, and tests for the search actions may need it too. So I move the helper into a shared support header, child_process.hpp, under the testing namespace. The module test then uses it through using declarations. That also lets the test drop its local sys/wait.h, unistd.h, cstdlib and functional includes.

The manifest test should now expect two handlers: move_to_trash first, then deduplicate_files. Each entry's handler pointer must equal the address of the matching function in actions. I rename the test so it refers to the trashing actions in the plural. Beyond the manifest, deduplicate_files should get a run in a child process. It needs to trash the redundant copies into the temporary home and leave one original behind. The core actions each need their own tests. find_large_files should be checked on a size threshold at the exact boundary, and hash_file on known digests of known content.